The serial port's Write only returns a byte count. When it comes back short, the caller cannot tell a write time-out from a port closed underneath it or a line that dropped away. A call after Close looks the same as a zero-length write. Callers need to know, for each write, whether the whole block went, whether it timed out, or whether it failed, along with an error code and how many bytes did go. A caller should also be able to give a wait of its own in place of the port's configured write time-outs.

Today CRS232Ctrl::Write works out a deadline from m_nWriteMultiplier and m_nWriteConstant. It loops on ::write and polls for POLLOUT when the driver buffer is full. It breaks out on time-out, on Closing, or on a Fault, and in every case returns only `written`. A null buffer, n <= 0, and a failed EnterIo all return 0. The reason for stopping is lost. I'll move the loop into a helper that takes a limit in milliseconds, where a negative limit means wait without end, and have it return a status, the bytes written, and an errno-style code. The status is TimedOut with ETIMEDOUT, Failed with EBADF when the port is closed or never entered, Failed with EIO or the write's errno when the line vanishes, and Failed with EINVAL for bad arguments. Two public forms sit on top of the helper. One uses the configured time-outs, where both set to 0 still means no time-out. The other takes an explicit wait, clamped to at least 0. Write keeps its int contract by returning nWritten, so existing callers are unaffected.

The tricky edge is the caller-supplied wait. A wait of 0 has to mean "don't block" and time out at once, not "wait forever". That is why the deadline check becomes `limitMs >= 0`, with -1 kept for the unlimited case. The test should check against a full line that both 0 ms and 20 ms give TimedOut with nothing written and ETIMEDOUT. A writer blocked on the 60 s write time-out should report Failed when Close ends it. A write after Close should report EBADF.